The results-window tests are slow to read and largely repeat other suites. They re-check cell texts and file reading that the results core tests already cover. They also keep their own "saved files match the replay tool" test, which the recorder-level tests now cover by saving through these same windows. Please trim this suite to what only the windows can show: sorting and its messages, cell colours and column widths, opening files, and the printouts' layout. Also check that the lap table's progress bar is gone once the table is built, and that saving a practice gives it a dated name.

Right now the suite has two fakes for the services, NoPrinter and RecordingDesktop, wired into ResultsServices as separate members. There are several tests. The sort test checks each "Sorted by …" message with expectOnePrompt inside each window step and clears the prompter between steps. A long test saves laps and summary from the windows and compares the bytes with the replay tool's files. The summary test checks cell texts such as "Ann|233.8" and " 33" next to colours and widths. The open test checks the broken file's message text, the reader's blank-dropping and the opened summary's cells. Most of these texts belong to the results core, which already tests them. The replay comparison is now done elsewhere by a SavingWindows helper that saves by button and menu, records which windows were shown and checks that each save clears only its own mark. Keeping both copies only doubles the upkeep.

I am merging the two fakes into one NoPrinterDesk that is both the PagePrinter and the DesktopOpener, and pointing services.printer and services.desktop at it. That removes a class and a member without changing behaviour. I am deleting the save test outright rather than shrinking it, because its one window-specific point, the clearing of the marks, is the same thing summaryUnsavedAfterLaps asserts.

The sort test gains two checks. The first is that PrgBar1 is hidden once the table is built, which needs the QProgressBar include. The second is that cmdSave_Click on this practice, which has no end time, fills rig->state.RaceDateTime. The one file question asked should then be the data path for "Laps " plus that date with an empty filter. Instead of asserting prompts inside each step, I compare rig->prompter.shown() once at the end with both "tell" lines. That also shows that no third prompt appeared, for example from the save. shown must still be 2.

In the summary test I keep only what the grid itself adds: the red foreground of Cy's "Data", the flag-colour background, the "Crh %" header and the width shares. I rename the test to match. In the open test I keep the "Open" title of the broken file's message. I read it with prompts.at(0) so a missing prompt throws instead of reading out of bounds, and I keep the still-open result and the unchanged grid. For heat.lap I fold the title and header into one comparison and keep one cell equal to the race's. I drop the opened summary's Ann and kInsufficientColour checks and a repeated shown check, while keeping the prompt count of one after the cancelled open.

I am reshaping the pdf helpers. pdfLines now returns each line already split into tokens with their starting columns, so the text is split once rather than every time it is searched. lineStartingWith finds the line with find_if and reports a miss with EXPECT_NE, returning an empty static Tokens so callers can go on. expectUnder takes token lists and an optional count, capped at the row's length. This replaces cutting the winner's text just after "233.8", which depended on the number's spelling. It now checks the six tokens after the one holding the place and name. The empty average still shifts later columns, which is why the count stops there.

Edge cases: if pdftotext fails, pdfLines gives no lines and each lookup fails loudly, not silently. For the third line I assert at least three tokens before indexing, and I use heading.at(3) so a short heading throws rather than misbehaves. The size assertion in expectUnder still guards the heading's length against the counted tokens.